Starting the combine-schedules wizard closes the open school, but the program still treats that school's unsaved changes as pending and the window title still names its file. A later save question can then appear, and pressing Enter writes changes the user already declined. Closing for the wizard should drop those changes for good and leave the title showing no file.

In MAsistenteCombinarHorarios2Click I close the windows with CierraVentanas and go straight to AbreAsistenteCombinar. DatosModificados and SolucionModificada stay set, RutaDatos still holds the old path, and the title is not refreshed. Any later command that checks HayCambiosSinSalvar asks again about a school that is no longer open. That question's default used to be Yes, so Enter writes it. The confirmation before this point is probably PuedeDescartarCambios, which I should check. I am making the repeated question default to Cancel, or to No when there is no Cancel, for a file already declined. The wizard path is different, though: here the changes are gone for good, so I clear them outright rather than relying on that default.

So I reset both modified flags and call OlvidaCambiosRehusados, so a stale No remembered for this path does not carry over. Then I empty RutaDatos with plat::setField and call PoneTitulo, so the title names no file. That needs the RutaDatos header. A test should start the wizard with unsaved changes, answer No, and then confirm three things. First, HayCambiosSinSalvar is false. Second, no save question appears on the next replacing command. Third, the title no longer shows the old name. Without an installed message service, the default answer is now No or Cancel where those are the default, so a headless test can also check that a repeated question does not write.